Some USB-MIDI interfaces lose SysEx messages that are sent too close together, so device operations fail on them. There is also no way to watch the traffic. The app menu should let the user set a "Pause Between Messages" and open a "MIDI Log", listed with the other device commands. The menu test must expect these entries.

The app menu test currently expects the device section to run from "Disconnect Device" to "Verify Device Writes", with ids 1, 2, 11, 4, 12, 13, and then a separator before the library group. The device layer is gaining a settable pause between sends, capped at 1000 ms, and a MIDI log that records each message. The user needs menu items for both, and they belong in the device group. I add "Pause Between Messages" and then "MIDI Log" after "Verify Device Writes", ahead of the separator. The rest of the order stays as it is.

Each new entry needs its own command id. Ids 1 to 13 are taken, so the new ones go higher: 17 for the pause and 16 for the log. The ids follow menu order, not number order, which the test already allows for because it compares the full sequence. The test should pin down the whole label list, including where the separators fall, and the matching id list, so that any reordering is caught. Whether the two new items are enabled with no device plugged in probably still needs checking in the enablement test.